The main window is one large class, still named after an old form, that reaches straight into dozens of loosely named widgets such as label8_, label12_, rbOriginal_, viewBar_, sizeLabel_ and imgX_. Picture loading, grid changes, zoom and the Xtra large switch each know which label or radio button to poke and how to style it. That makes the window hard to read and fragile to change. The window should have a meaningful name, and each group of controls should own its own widgets and display rules. Everything the user sees must behave exactly as it does today.

Today the picture-loading code on TForm1 handles widget details directly. ApplyPictureLoad copies the source picture into imgX_ and refreshes it. It checks rbOriginal_, resets label8_ to InterfaceText(64) when the enhancement group is reset, and writes the size text into label12_. ZoomToPicture blocks signals on viewBar_, clamps Round(100 * scale) to the bar's minimum and maximum, and copies the result into work_.ViewBar.Position. ApplyGrid stores sizeLabelWarning_ and calls ShowAsWarning on sizeLabel_. So this file depends on how each of those widgets is built and styled, which is the coupling I want to remove.

I am renaming the class to MainWindow and giving each control group its own widget class, which matches how the window is already laid out: preparation, creation, enhancement, viewer controls and the Xtra large group. The window then states intent. enhancement_->Show(ShownPicture::Original) replaces checking a radio button. enhancement_->ResetCaption() replaces setting a label to text number 64. preparation_->ShowPictureSize takes the size label. creation_->ShowTileSizeWarning takes the red flag. viewerControls_->ShowZoom takes the percentage. imgX_ becomes xtraViewer_ so the name says what it is. I could have kept the widgets on the window and only renamed them, but then every handler would still need to know the widget types and styling rules. The command wiring would also keep connecting to raw buttons and actions rather than to meaningful signals from the panels and the menu.

Moving code into the panels means their methods must keep what the inline code did. ShowZoom has to clamp to the bar's range and set the value without emitting a change, or the zoom handler will fire and rescale the viewer a second time. The old code also wrote the clamped value back into work_.ViewBar.Position. ShowZoom cannot do that if the panel has no access to work_, so I still need to check where that position is recorded now. If nothing records it, the saved or restored zoom will drift. ShowTileSizeWarning probably has to remember the flag as sizeLabelWarning_ did, so the warning style can be reapplied later. ResetCaption must still produce InterfaceText(64).

Order matters in ApplyPictureLoad. Show(Original) runs before ViewerToggle, as checking the radio button did before, and ViewerToggle is still called explicitly afterwards. It is unclear whether Show fires a signal. If it does, the toggle will run twice, which is harmless but worth confirming. In ZoomToPicture the Xtra large case still ends with ShowZoomOf(xtraViewer_), so the bar keeps showing that viewer's zoom in Xtra large mode.

The same rename and panel routing reaches the other main-window files. ConnectCommands connects to panel and menu signals instead of raw QToolButton and QAction objects. In the Xtra large code, AutoBoxClick receives the auto-enhance flag and level as arguments instead of reading a checkbox and four radio buttons. The layout code drops its ButtonRow and AddBarRow helpers, because each panel builds its own rows. The headers, and any remaining code that refers to TForm1 or the old MainProgram.h, also need updating so the build stays consistent.

A test should load a picture and check four things: the enhancement panel shows the original, the enhancement caption is reset when the outcome asks for it, the size text reaches the preparation panel, and the zoom bar shows the clamped percentage without triggering a second rescale. It should also check that work_.ViewBar.Position still matches the bar. Another test should drive a grid change that flags the tile size red and then one that clears it, and confirm the warning style follows both.